The source-encoding test tables have become hard to read and hard to extend. Most cases are built with short helpers, but a handful still spell out inline lambdas, string concatenations, or a full brace list of every field just to set a byte-order mark. Reviewers have to work out by hand that these odd cases follow the same shape as the others. Every case in these tables should read the same way: label, chosen source, content, expected outcome and encodings. The behaviour under test must not change, so that adding a case stays a one-line job.

Today the Detect, Guard, Mismatch and invalid-source tables mostly use the builders `converted` and `failed`, together with the content makers `start` and `whole`. There are exceptions. The GB18030 case that breaks past the sample and the GBK "broken_past_the_sample" case each write a lambda that calls `encodedStart` and appends one stray byte. The English-then-GBK case carries a multi-line lambda that works out a repeat count from `english().size()`. The "two_characters" and "not_text_from_utf8" cases return bytes straight from a lambda. The two mark cases fall back to a full `SourceCase{...}` initializer, only because `converted` has no way to set `mark`. Reading those fields by position, with two `{}` placeholders before the mark, invites mistakes.

For the trailing byte, the natural fix is to give `start` an optional tail argument that defaults to empty and is appended after `encodedStart`. Because the default is empty, every existing call still produces the same bytes. A separate "start plus tail" helper would be clumsier, and the tail only ever follows a truncated start. For raw bytes I want a tiny `literal` maker that wraps a fixed string as a `Text`. The English-then-GBK content is long enough to deserve a named function, and that function can also be passed directly as the `Text`. Its comment moves with it and says what it builds: English for longer than the detection samples, then one GBK word.

For marks, I could add another parameter to `converted`. But marks only appear in converted cases, and its parameter list already has optional trailing fields. A small `withMark` that takes a finished case, sets `c.mark`, and returns the copy keeps `converted` unchanged and reads clearly at the call site. The fields that `converted` fills must match what the brace lists said: outcome Converted, encoding set, likely and reason empty. I should check its default arguments to confirm this before swapping them in.

One point needs care. "two_characters" currently returns `firstWord(simplified())` as-is. Rewriting it as `whole(firstWord(simplified()), "UTF-8")` only keeps the bytes identical if encoding the source text as UTF-8 is the identity. That is probably true, since the source strings are likely UTF-8 literals, but I want to look at `encoded` before relying on it. If it is not the identity, `literal` is the fallback. The messages and outcomes for each case stay as they are: "looks like GB18030 but does not decode as it", InvalidSource with "UTF-8" or "GBK", and AlreadyUtf8 with "GB18030".

The detection test file has the same problem in its Marks and HardCases tables, so it gets matching builders (`found`, `undecided`, `marked`) at the same time. That keeps both files consistent. When I reformat, the Mismatch list and the two long brace initializers in the DetectRun and GuardedRun folder tests get reflowed by the formatter. That is layout only, and no values change.

There is no new behaviour for tests to pin down. What matters is that every parameterised case keeps its label, since `byLabel` names the tests from it. Each case must also produce byte-for-byte the same content and expect the same outcome, encoding, likely encoding, reason and mark as before. Running the suites and comparing the list of test names before and after should show nothing dropped or renamed in this file. A case whose content changed by accident would most likely show up as an unexpected outcome rather than a silent pass.